The tone curve's row-wise apply and its single-value call disagree on NaN: the row path quietly reads the last segment, while the single call turns NaN into an undefined segment index and reads memory it shouldn't. Both must give bit-identical results for every input, NaN and infinities included, and the single call must return a finite value for NaN. The row path is also slower than it should be. It works in two passes over a stack buffer, and callers who want the result in a separate buffer first have to copy the input. Applying the curve from one buffer into another directly would remove that copy.

Today `operator()` takes the magnitude, handles anything above 1 with the linear continuation from `v_[kSize]` along `endSlope_`, and otherwise computes `pos = sqrt(a) * kSize` and reads segment `min(int(pos), kSize - 1)`. NaN fails `a > 1.0f`, so it reaches `int(NaN)`, which is undefined, and then indexes `segments_` with whatever that gives. `apply` does something different. It works in chunks of 256. A first pass computes segments and fractions, four at a time with SSE2 plus a scalar tail, into stack arrays. A second scalar pass gathers from them and sends anything with `fabs > 1` back through `operator()`. In that first pass NaN becomes 1: `_mm_min_ps` returns its second operand when one is NaN, and the tail tests `!(a == a)`. So the batch gives the last segment's end while the single call gives garbage. The fix for the single call is to send NaN to 1 before the square root. Then NaN gives `pos = kSize`, segment `kSize - 1` and fraction 1, the same as the vector lane.

For speed, I want the gather in registers instead of a round trip through buffers. Each segment stores start and rise next to each other, so one 8-byte load per lane (`_mm_loadl_pi` / `_mm_loadh_pi`) fetches both. Two shuffles then split the four lanes into a start vector and a rise vector. Values beyond 1 and the odd mirroring for negatives become lane selects: compare `a > 1` and `x < 0`, and blend with and/andnot. There is no scalar fallback per element any more. The remainder goes through `operator()` one value at a time. With no chunking, the 256-entry scratch arrays go away as well.

Every lane has to match `operator()` bit for bit. The continuation computes `v_[kSize] + (a - 1) * endSlope_` and the mirror computes `2 * v_[0] - t`, in the same order and with the same operands as the scalar code. `a` comes from clearing the sign bit, which is what `fabs` does. The segment index is still taken from `min(pos, kSize - 1)` before truncating. That equals `min(int(pos), kSize - 1)` because `pos` is never outside `[0, kSize]` once the magnitude is clamped to at most 1 and NaN is turned into 1. I still need to watch whether the compiler contracts the scalar `s[0] + f * s[1]` into a fused multiply-add on any target, because that would break the equality. The test would catch it.

Edge cases. For NaN, both compares are false, so the lane takes the inside value at the last segment's end, matching the fixed scalar call. For ±infinity, `a > 1` holds in both paths and the same continuation expression runs. A negative value goes through the same `twiceFirst - t` in both. For -0.0, `x < 0` is false in both paths. For a tiny negative such as -1e-9, the lane mirrors, as the scalar call does.

Callers currently copy a channel into scratch and then apply the curve in place. I'll add an overload taking separate input and output buffers, documented so that output may equal input, and keep `apply(float*, n)` as a wrapper that passes the same buffer twice. In the grading code, the three `copy_n` calls and the in-place applies become `curve_.apply(r, cr, n)` and the same for g and b, before `mixTowards`. Other callers of `apply` probably still compile unchanged, but they need a look.

The test should add NaN, INFINITY, -INFINITY and -1e-9 to the row. It should also add a few thousand seeded random values in [-3, 3], an odd count, though the row then comes to a multiple of four, so the scalar tail does not run. Both the in-place and the separate-buffer forms must match `curve(x)` with `memcmp`, so NaN bit patterns count. It should also check that `curve(NAN)` is finite. The existing checks against the exact curve stay, since a wrong segment in both paths would still agree with itself.